On a machine whose processors are kept busy by other work, a document whose drawings need well under their processor-time limit can still fail at the limit on time in all. Today that limit counts the time a drawing spends waiting for a processor, and that wait belongs to the machine's load, not to the document. The limit on time in all should count only what the drawing itself ran, slept or was stopped for. That way, conversions succeed on a loaded machine and still stop drawings that hang or are stopped.

Each drawing now has two clocks on its time in all. In its own process, `limitDrawing` arms `::alarm` with `wallSeconds`, clamped between 1 and 60 times `render::kWallSeconds`, so the kernel ends it with SIGALRM. In the helper, `start` sets `drawing.deadline` to now plus that same clamp plus one second, so that a stopped drawing, which cannot end itself, is still killed. `serve` wakes at the deadline or at the next progress report and kills at `at >= drawing.deadline`. Both clocks are monotonic wall time. When five other processes share the processor with a drawing, most of that time is run-queue wait, and the drawing hits the limit even though it used little processor time. `render::Ended::pastWallClock` then reports a failure the document did not cause.

The kernel alarm cannot be taught to skip run-queue wait, so it has to go. The helper becomes the only judge of time in all. There is already a `render::TimeTaken` that subtracts run-queue delay, read from /proc, from monotonic time. I mean to give each `Drawing` one of those in place of `deadline`, along with its `limit` in seconds and a `look` time for the next check. SIGXCPU stays in the drawing process through `RLIMIT_CPU`. The processor-time limit is already immune to queueing.

Reading /proc at every poll turn would cost too much, so `look` spaces the checks out. After each check the next one comes at `at + min(kLookSeconds, limit - taken)`, with `kLookSeconds` at a quarter second. That caps both the /proc reads per drawing and how far past the limit a kill can land. A drawing that has waited cannot reach the limit sooner than `limit - taken` from now, so looking at that point is never late. The progress report to the program piggybacks on these looks. The separate `tellAt` wakeup is dropped, because `look` comes at least every quarter second and `told + kProgressSeconds` is still checked on each look. When the socket says the program no longer wants the drawing, it is killed at once without reading /proc. The poll timeout now only considers `look` for live drawings.

A fresh drawing has not waited for anything yet, so the constructor that reads /proc at once is pointless at start. I add a `TimeTaken(pid, since)` that records the start and reads nothing until asked. A stopped drawing accrues no run-queue wait, so its stopped time counts in full and the kill still comes. With the SIGALRM path gone, `pastWallClock` on the ended record comes only from the helper's own flag. The comment about tests giving more time in all than users moves next to where the limit is set, since the clamp now lives there.

Other files need to follow. The spawn comment in the program about SIGALRM needs updating. The `Spawn::wallSeconds` comment should say the helper kills at this limit, with queue time excluded. The existing limits test bounds total elapsed time by twice the wall limit plus slack. That bound only holds for stopped helpers now. For drawings that spin, the better bound is the summed processor seconds of the helpers against the number of drawings at once, plus one, times the processor limit.

The new test should pin a process and its children to one processor beside several processes that never sleep. It should give a short limit on time in all, a few seconds, and expect a document whose drawings are cheap to convert rather than fail at that limit. The stopped-helper test must keep passing, to show that stopped time still counts.